Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under names like slurp or readBytes. One copy builds its result with std::stringstream, another with std::ostringstream. At least one form test already pulls such a helper from the shared test support code. The copies are near-identical and drift apart in naming. The wanted outcome is that every test reads file contents through one shared test-support helper with one name, and that the tests check exactly the same bytes as before.

Right now this delay-scheme test defines its own slurp in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The only callers are the two checks in RefusedInputsLeaveTheOldResultsUntouched. Both confirm that User/Results.tst still holds exactly "old\r\n" after a refused input. Other test files keep equivalent copies. The main-window test has readBytes, and the chaos-section test has a slurp that uses ostringstream. So the same few lines exist in several places under different names.

I want one byte-reading function in the shared support headers, called bytesOf, and I'll bring it in with a using-declaration next to the other velta::test names. This file will include support/files.h. I'd rather not rename every local copy to a common name, because the duplication would stay. I'd also rather not tuck the helper into tempdir or TempApp, because some callers read files outside the temp app, such as shipped samples under the source tree. The helper has to keep binary mode. These assertions compare "\r\n" exactly, and any newline translation would break them on some platforms. A missing file should still come back as an empty string, the way the local copies behave now.

The other tests need the same swap. That means the chaos-section and main-window tests, plus the form tests that currently use velta::test::slurp. That last group tells me an older shared slurp probably exists and needs a look when I rename or retire it. I'm adding no new tests. The existing byte-exact assertions already pin the helper's behaviour, and they should pass unchanged.